The shared scratch query and the forward-only direct query, which are tied to the main connection, have to be dropped by hand before that connection closes, both at program exit and in the startup benchmark. Callers have moved to the stores and to the common binding routine. These process-wide query objects should be gone, so that no query outlives its connection and no shutdown step has to remember them.

Today QryTmp and QryDirect lazily build a QSqlQuery on MainDb() and keep it in a file-level unique_ptr. They rebuild it only when the driver has changed, and the direct one is forward-only. Because the objects are global, main and the BM_StartToFirstList benchmark call ResetSharedQueries before CloseMainConnection. The work these queries did, such as the tax-number update, the print counting, the sent flag and the restore of customers and articles, now goes through the stores and ExecBound. ExecBound takes its own QSqlQuery, binds by position or by name, sends a null QString as an empty text, and reports errors with a context. That leaves the globals with no purpose, so I remove them rather than keeping them as a convenience, since they only invite lifetime bugs.

I delete the three functions, their declarations and the QSqlQuery forward declaration from the header. I also drop the QSqlQuery and memory includes and both ResetSharedQueries calls. I still need to grep for any remaining QryTmp or QryDirect users. A test should open and close the main connection repeatedly, as the benchmark does, without a stale query outliving the closed connection.